Looping over a container input can quietly lose pictures. When a rewind fails, the input is not marked as cut short. A byte seek that did nothing looks like it worked. An MP4 whose edit list starts before time 0 loses its leading pictures on every pass after the first. Packets the reader flags corrupt, errors the reader logs, and MKV, WebM, MPEG-TS, IVF or Y4M passes that stop before the end of the file all go unreported. A Y4M input whose upload graph failed drains its packets with no cause given. Each of these should be reported and counted so the run fails visibly.

Today the per-pass state is kept in loose members: `pass_packets_`, `pass_bytes_`, `pass_failed_reads_`, `pass_read_error_` and a `rewound_` flag. They are reset by hand in several places. When `Rewind()` fails, `ReadPacket_In` just returns an empty packet. It sets neither `cut_short` nor `DEMUX_END`. The pipe case, where the rewind is taken but the next pass gives nothing, ends the input without marking it cut short either. I want one `DemuxPass` record with an index and an end time. It is started in one place, at the open and at every rewind, and closed in `EndPass`. Every pass is then settled the same way, and the latest packet's pass can be read from `Pass()`.

`SeekToStart` has two holes. First, it seeks to time 0, but an MP4 edit list can put the first packets before 0. The seek then lands on the key picture at 0, and later passes drop the packets before it. So I record the first pass's first dts (falling back to pts) and seek there on the chosen stream first. Time 0 stays as the fallback. Second, FFmpeg's byte seek returns 0 whether or not it moved. I compare `avio_tell` before and after the seek, and count it as success only if the position went back or was already at the start. The tests can force this case by overriding `lseek` to answer ESPIPE.

New faults need their own counters. The first is a packet carrying `AV_PKT_FLAG_CORRUPT`. It is still handed on, the first one is printed, and all are counted in `flagged`. The second is errors the reader logged. `SettleReaderErrors` takes them per pass and keeps the latest message in `reader_words`. It runs after `SettleFailedReads`, because that function still reads `logged_.count()` to decide whether a short pass was the reader's fault. I still need to check how `take()` interacts with `count()` on later passes. The third is readers that read a file through to its end (`matroska,webm`, `mpegts`, `ivf`, `yuv4mpegpipe`, with a known size). For these, a pass that stops before `avio_size` is a short pass.

Reaching the last byte is not enough for MKV. A failed allocation can look like the end of a cluster, and the reader then skips ahead to the file's end. For that case I track where the latest-ending packet ends, using its duration or one picture's period if it has none. I compare that with the stream's DURATION tag, or with the file's duration when the file holds only that stream and starts at 0. The allowed slack is half a picture, with a floor of 1000 µs. I leave MPEG-TS and IVF out of this check: the MPEG-TS duration is only an estimate, and the IVF one counts frames that carry no picture.

Two smaller fixes. The bitstream filter keeps state from the previous pass. I flush it when `ReadPacket` sees the pass index change, so the parameter sets come before the next pass's first key picture again. The filters used hold no packet between calls, so nothing is lost. `ReadFrameEx` reads a packet and only then checks `upload.ready()`, so a Y4M input with a failed graph silently consumes every packet. I now keep the return value of `InitFilters`. If the graph is not ready, the input ends before anything is read, and the error goes into `graph_error`, or `AVERROR(EINVAL)` if none was kept. The runtime path copies pictures without the graph, so the error is not raised at the open. The summary code then needs a Y4M line that uses `graph_error`.

Tests should cover these cases. With seeks refused, the input is cut short and the rewind is reported. An MP4 with a negative-start edit list gives the same packets on every pass. Reading under an allocation limit through a shared `ReadUnder` helper yields `short_passes` or `reader_errors` for MKV rather than silent loss. Elementary streams still never report failed reads or lost bytes. A Y4M input without a graph ends with `graph_error` set and no packets consumed.